On the operation-log dialog, the log table (or the image list) does not always reach the right edge of the rows around it. After a Search, the paging bar and the rows above can extend past the table's right border, which leaves a ragged edge. The operation-rows layout test should fail whenever the table or the list ends short of, or past, those rows.

The test operationRowsInView already walks the visible parts of each page at every desktop size and language. It records any part that leaves the page and any two parts that overlap. It never compares widths, so a table narrower than the paging bar under it passes unnoticed. I want one more check right after the loop over parts that looks for overlaps. It takes the largest right edge among all parts that are not a LogTableView or an ImgListView. It then reports any LogTableView or ImgListView whose right edge differs from that, together with the size of the gap in pixels. I match on inherits() because the same loop serves both the table and the list.

One edge case: if a page has only the table, rowsEnd stays at -1 and the check reports a mismatch. That is probably fine, because a Search always brings up the paging bar. The layout fix that makes the table span the full width is a separate matter, and I still need to look at it. I also extend the test's header comment to state this expectation.